The shape-key hasher hashes plain strings with its own hand-written routine, while pre-hashed text keys bring a hash computed elsewhere. If the two ever disagree, mixed lookups silently miss. Plain strings and pre-hashed keys with the same text should always hash identically.

ShapeKeyHash is a transparent hasher with two overloads. The string_view overload runs an inline FNV-1a style loop: it starts from kStart, XORs each byte and multiplies by a fixed prime in step. The HashedText overload just returns key.hash. Heterogeneous lookup only works if both give the same value for the same text. Nothing here ties the inline loop to how HashedText::hash is produced, which is probably done through the project's QuickTextHash. Any change to one side breaks lookups without any compile error.

Rather than copy the algorithm more carefully, I will have the string_view overload call QuickTextHash{}(key), so there is a single definition. I still need to check that HashedText is built with that same hasher, and that nothing else used step or kStart. A test should check that both overloads agree for empty, short, long and non-ASCII strings. It should also check that a key inserted in one form is found when looked up in the other.